In the CardInit reset test, several assertions sit under unbraced single-line `if` statements, and one wraps across two lines inside a `for` body. This is hard to read and invites dangling-else mistakes with gtest macros. Brace them, with no change to what is checked.

The loop over sim.Exchanges() checks that every request whose first byte is 0x34 carries the factory trailer from offset 2 onward. The loop has no braces, its `if` has no braces, and the EXPECT_EQ wraps onto a second line, so the scope is only clear to someone who reads it closely. The final check, that Requests().back() is "31,00" when row.reset5 or row.reset6 is set, is a braceless `if` with a streamed message. EXPECT_EQ probably expands to an if/else internally, so a braceless `if` around it risks dangling-else surprises and compiler warnings.

I'll add braces to the for-loop and both `if` statements and join the comparison onto one line. I'm not changing the logic, the conditions or the failure message. The signal-count check between them stays as it is. No new test is needed; the test should simply keep passing and still report the same failures.